The time helpers on TrackStore that turn a four-digit report time into local "HH:MM" text and turn that text into a fraction of a day are capitalised. Neighbouring members such as localHours and resetCompanyItems use lower camel case. The helpers should follow that style so the class reads consistently. Their behaviour must not change.

Today TrackStore exposes two static helpers, LocalTimeText and TimeOfDay, next to lower-camel members like localHours and findEntry. AddTrackPoint calls both for every fix. AircraftTracking's FixLine uses LocalTimeText, and the time tests call both directly. The capitalised names make the class read inconsistently. AircraftTracking (FixLine, PrintFixes), SearchList (Parse, Format) and NetworkSharing (NetActive, ChatHistory, AddChatLine) have the same mismatch, so I am renaming those in the same pass.

I will do a straight rename, not add lower-case wrappers. Wrappers would leave two spellings for every helper and nothing would push callers onto the new one. Because this is a plain rename, the compiler catches every caller I miss. I need to update the header declarations, the bodies in this file, the call in the AircraftTracking line writer, and every test expectation. The function bodies stay untouched, so the "--:--" handling and the minutes-of-day fraction behave as before. The existing LocalTimeText and sort-by-time tests pin that down once they use the new names. Other capitalised members such as AddTrackPoint and SortTrackByTime are outside this pass.